A customer or goods name that is only spaces is currently accepted on a bill line. A name with a leading or trailing space, such as "张三 ", is stored as a separate customer from 张三. That splits one customer's lines, bills and statements across two names. Names made only of blanks should be refused with the usual "cannot be empty" messages. Surrounding spaces should be dropped before storing, so "张三 " is the customer 张三.

Today the line checks in LineRefusal only catch a box that is truly empty. A customer or goods of "   " gets past them. AddLine and SaveBill then probably store whatever text was typed. The working lines in x_djmxlsb, the customer list x_khmcb and the saved bill tables x_djhzb and x_djmxb can each end up with "张三 " next to "张三". The fix I want is to trim names once, where they are validated and saved, instead of asking each caller to clean its input. The refusal test then sees a blank name as empty. The stored row, the customer list and the bill header then all agree on one spelling. I expect the other name-entry points to need the same treatment, namely receipts, the customer master and the goods master. Their refusal messages and storage need checking the same way. Only names should be trimmed. Other text is still meant to be stored as typed.

For tests, I extend the refusal table with a "blank customer" row, where customerRequired is on and the message is 客户名称不能为空！. I also add a "blank goods" row, with the message 商品名称不能为空！. Each row sets the field to three spaces. A namesTrimmed test adds a line with " 可乐 " and "张三 ". It checks the temp row and customer list read 张三/可乐 and 张三. It then saves a header whose customer is " 张三", checks that the save succeeds, and checks that both bill tables hold 张三.